The precise alignment command only searches for the sun. Running it with `--body` accepts nothing but `sun`, so there is no way to find the dates when the moon sits on the summit or skyline as seen from a viewpoint (パール富士). That is the other alignment people plan trips around. I want `--body moon` to search the moon, with the same target choices, refraction and temperature options. Each moon event should also report its phase details: illuminated fraction, age, bright-limb angle and the sun's altitude. The moon aligns more rarely, so with no `--days` given, its search should cover a longer default window than the sun's 365 days.

Today `AddPreciseAlignmentOptions` restricts `--body` to `{"sun"}`, and `PreciseAlignmentAction` always calls `SearchPreciseAlignments`. It builds each event's JSON inline and hard-codes `"body": "sun"` in the output. The validation checks `options.days` against 1 to `longestWindow`, and the window passed to `CheckPreciseYear` is that same `options.days`. A moon search already exists as `SearchMoonAlignments` in the moon_search header. It returns `MoonEvent`s, which I can hand to `EventFields` as `PreciseEvent`s, and it has a `moonSearchDays` constant. So the work here is wiring rather than astronomy.

The tricky part is the default window. `days` defaults to 365 in the options struct. If the user does not pass `--days` for the moon, I want `moonSearchDays`, which the help text describes as 730. I can't tell "not given" from "given as 365" by the value alone. Changing the struct default to 0 as a sentinel would confuse the sun path and the help output. So I keep the `CLI::Option*` that `add_option` returns, storing `model.precise.back()`, which is the `--days` option, in `options.daysOption`, and check `count() > 0`. This relies on `--days` staying last in that initializer list, which is worth a comment or at least care. The chosen `days` then feeds both the range check and `CheckPreciseYear(AddDays(today, days - 1))`. A two-year moon window therefore near the end of the covered years gets refused up front rather than failing midway.

For output, I pull the shared fields into `EventFields`, which writes date, time, side, offset, azimuth, altitude and both contacts. `SunEvents` appends `best` to keep the sun's key order unchanged. `MoonEvents` adds `illuminated`, `age`, `brightLimbAngle` and `sunAltitude` before `best`. Building both bodies' JSON from one helper avoids two drifting copies of the field list.

The moon rises about 50 minutes later each day, so a contact can fall before midnight or after it relative to the event's date. The contact seconds can then be negative or beyond 86400. `OptionalTime` should wrap them onto that day's clock. It should subtract whole days using `floor(round(seconds)/86400)`; rounding first keeps a value like 86399.7 from printing as "24:00:00". The event `time` itself still goes straight through `SecondsText`. `SecondsText` itself stays as it is.

Other code needs some helpers: a new moon command and the render path. So `Rounded`, `Temperature` and `Position` move out of the anonymous namespace and get declared in the header, along with the `GeodeticPoint` include there. The calendar's `--body` and the benchmarks are being extended alongside this, probably needing no more from this file.

Tests should pin several things. `--body moon` without `--days` must search `moonSearchDays`, while `--days 365` with the moon must search exactly 365. Sun output must keep its field order and values. Moon events must carry the four extra fields in order, before `best`. A contact past midnight must print a valid clock time, and one just under a day must wrap to 0:00:00. Any `--days` outside 1 to 3660 still gives the same error message.